The sequencer's playback timer is reached from the tests through an accessor called Seq_Clock, a name that probably no longer matches what the rest of the code calls that timer. Anyone reading a sequencer test has to translate between two names for one object, and a search for the timer's real name misses every test that checks it. I want every test that starts, stops, fires or reads the interval of the sequencer timer to use the timer's own name, with each check left exactly as it is.

Today the tests get at the sequencer's timer through Seq_Clock(), and they use it in four ways: they read interval() after a load or a tempo change (125, 77, and 250 in the cases here, plus a table-driven c.interval), they check isEnabled() after Start, Stop, New, Clear, closing the window or opening a menu, they call setEnabled(true) to fake a running sequence, and they call fire() to drive ticks by hand, for example sixteen ticks in the ping-pong test and one fired from inside a message-box presenter. The accessor only hands back the timer object. The tests are about what the timer does, not about the accessor's name.

The problem is naming. The timer probably goes by Seq_Tmr elsewhere in the project, so Seq_Clock is a second name for the same object. That costs something when a search for Seq_Tmr leaves out the very tests that pin its behaviour, and when a reader looks for a "clock" that is really the timer. I am going to rename the accessor so the tests call it Seq_Tmr(), the name the timer already carries. Where the accessor is declared still needs a look, probably a shared test-support header or the sequencer module itself, and that declaration changes with the tests.

I could keep Seq_Clock as an alias and bring in the new name next to it. That would keep unchanged files compiling, but the two names would then live on for good, which is the problem I am trying to fix. Renaming every call site in one go is more honest, and the compiler finds any call I miss. The uses are spread over several suites: the sequencer window tests, the sequence file tests, the tone file menu test, the main menu MIDI commands test, the editor and Juno sequence button tests, and the file dialog preview tests. All of them move together.

Nothing about behaviour should shift. The interval expectations, the enabled and disabled checks and the hand-fired ticks stay word for word the same, and only the call changes. The streamed failure messages stay as they are, such as "a new sequence does not start" and the int(c.saved) and c.answer context. So does the comment about the timer coming due while the message box waits. I will make sure fire() keeps its meaning under the new name, meaning one synchronous tick with no extra guard. NoTickPlaysUnderAnOpenMessageBox depends on exactly that call from inside the presenter, and AFailingOutputStopsTheStepAfterOneReport counts send results across consecutive fires.

Beyond the declaration and the test files, I will search the whole tree for any leftover Seq_Clock: helpers, fixtures, comments, and test names that mention the clock. A stale reference in a comment would bring back the confusion this rename is meant to end. If the production code also has a Seq_Clock function or member, I need to check whether it is the same object or something else before I touch it, because renaming an unrelated thing would be wrong.

No new test is needed, since the rename adds no behaviour. The proof is that the suites build with no trace of the old name and every existing assertion passes unchanged. That covers the interval after a load and after clearing, the timer being enabled by a real Start and by the file dialog's preview, and being disabled by Stop, New, Clear, closing the window, the close box, the SYX menu, MIDI setup and the file dialog's stop. A final search for the old identifier that comes back empty is the last check.